When a rotation is built from a unit axis with a given cosine and sine, the result at cosine 1 and sine 0 should be exactly the identity for any unit axis, not merely close to it. Joints at rest should then place their bodies without picking up rounding noise.

The angle-based path already short-circuits to an exact identity at zero angle, including negative zero, without looking at the axis. The cosine/sine form for a unit axis, rotation_about_unit_axis, probably gets used more now that continuous joints accept (c, s) pairs of any scale and joints compose their motion onto a rest placement. I need to check how that form combines its terms. Depending on how it is written, an axis like (1/3, −2/3, 2/3) could leave tiny off-diagonal residue at c = 1, s = 0. If it does, I make it exact by the order of operations, so that the (1 − c) and s terms contribute exact zeros, rather than adding a special-case branch.

The test should use EXPECT_EQ against SpatialRotation::Identity(), not isApprox. It should cover an axis whose components are not exactly representable (thirds), a 3-4-5 style axis (0.6, 0, −0.8), and a plain coordinate axis, all at cosine exactly 1.0 and sine 0.0.